Several test files repeat the same sequence: start capturing stderr, call the function under test, store what was captured, return the result. The copies make tests noisier and easy to get subtly wrong. Each test should state once what it calls and where the stderr output goes.

In this file, checked and compared both start gtest's internal CaptureStderr, call hmdCheckProcessFileAccess or hmdCompareFileAccess, put GetCapturedStderr into err and return the boolean. The config reader tests, the JVM lib-dir lookup and ConfigFileTest::read use the same four steps. The shared test-support header (namespace testsupport) already holds helpers like traceOf, so I'm adding a small template, withStderr, there. It takes the err string and a callable, runs the callable, stores the capture in err and returns the result. It deduces the return type, so it isn't limited to bool. I chose a callable over an RAII guard because the capture must end before the result is returned, and a lambda keeps each call site on one line.

Edge cases: compared still sets other.path to "/g" before the call, outside the lambda. The lambda captures by reference, so the modified copy is the one that gets compared. If the action throws, the capture is never closed, but that was already true of the open-coded form. The existing assertions on err and on the return values should pass unchanged. That shows the helper forwards both.